When a line is edited inside a run of TAB bytes, the part of the run in front of the edit is misjudged, because nothing records that the run goes on behind it. TAB bytes that never formed a tab should stay as they are.

A kept TabPiece currently records only `tab_before`, which says a TAB byte of the same run stood just in front of its bytes. When a change splits a run, the head piece ends in TAB bytes that stop at its edge, not at a stop. I also want `kept_tokens` to leave alone any run that does not end at a stop, since such a run was never a tab. That rule would wrongly apply to this cut-off tail, so the head's tail would count as "no tab". To prevent that, I add `tab_after` to TabPiece, next to `tab_before`, meaning the byte behind the piece was a TAB byte of the same run. `change_pieces` and the announced-change layout then have to set it on the head piece. `kept_tokens` checks it before applying the no-stop rule.

The comment on `saved_tabs` now calls them TAB bytes that are "no tab" rather than "no whole tab". Tests should insert text in the middle of a run and check the tabs on both sides. They should also check that a run not ending at a stop keeps its bytes, and that an edit at the very start of a line does not set `tab_after`.